The example channel list in the docs (channels-example.csv) apparently doesn't import cleanly into a freshly created configuration: some rows come out changed or refused. It should match the band a new configuration starts in, so importing it gives 128 rows all taken as they stand.

A new user probably runs "new" and then imports the shipped example CSV. If the example's frequencies or settings don't fit the band that a default configuration starts in, the import summary reports rows taken with changes or refused, which makes the example look broken. The fix belongs mainly in docs/channels-example.csv: its rows should be brought into the starting band rather than changing what "new" produces. Changing the default band would affect every user to suit one sample file. I still need to check which fields the importer adjusts or rejects for this band and correct those in the CSV.

The test should go through the command-line tool end to end. It creates default.dat with "new -o", imports the CSV with "--into" and "-o example.dat", and expects exit code 0. It then checks that the output begins with "128 rows: 128 taken as they stand, 0 taken with changes, 0 refused." Pinning the exact summary catches any drift if the example file or the default band changes later. The CSV path is built from LX_TEST_DATA_DIR, so I must keep that relative path to docs valid.